The IdPositions tests include a wall-clock timing check that compares building positions from falling or scattered ids against rising ids. Timing assertions like this are flaky on busy or slow CI machines and fail for reasons unrelated to correctness. The suite should keep only deterministic checks and not depend on how fast the machine happens to be.

The suite has a correctness test that compares IdPositions against an ordered map for dense, scattered and removed ids, plus a second test, BuildingCostsTheSameInAnyOrderOfIds. That second test inserts 100000 ids in three orders: rising, reversed, and falling with a stride of 1000003 so they are too scattered for the dense form. It times each build with std::chrono::steady_clock and asserts that the reversed and scattered builds take less than 20 times the rising time plus 0.2 seconds. The bounds are generous, but the check still rests on wall-clock time. A loaded runner, a sanitizer build or a debug build can exceed them, and a very fast rising baseline leaves little room. It is a benchmark placed in a unit test, so I am deleting it rather than loosening the bounds.

With the test gone, nothing else in the file uses chrono, so that include goes too. numeric and vector likely stay because the remaining test probably still uses them; that needs a quick look. The map-agreement test remains the correctness check. If the per-insert cost for out-of-order ids needs to be guarded, a benchmark target is a better place for it than a timing assertion in the suite.